The config-parser fuzz harness treats any refused, scanner-acceptable document as a failure unless it mentions require_auth. Now that other keys (sslmode, channel_binding, the cert/key paths, data_format, compression) can legitimately refuse a value, the harness raises false alarms. It should tolerate those refusals while still catching real ones.

Right now LLVMFuzzerTestOneInput requires parse_config to return 0 for anything the scanner accepts and -1 otherwise. The only exception is an acceptable document that contains the text "require_auth", on the assumption that this key's value is the only thing past the scanner that can refuse. That no longer holds. Keys whose value must be one of a fixed set of words, or must fit whole in its field, can now refuse too. That covers sslmode, channel_binding, sslrootcert, sslcert, sslkey, data_format and compression, so fuzz inputs using them would trip check.

I'll keep the substring approach and widen it to a small table of refusing keys. Fully modeling each key's validation inside the harness would duplicate the parser. A key can also be written with escapes, which would dodge a plain strstr, so any backslash in the text also permits refusal. That loosens the oracle a bit, but the existing memcmp of g_cfg against g_defaults on -1 still checks that a refusal leaves the struct equal to the defaults.